The model checks miss three things. First, they confirm that T reproduces rigid translation, but not rigid rotation, even though the rotation columns carry the inertia. Second, when K22 is too ill-conditioned for the iterative refinement to converge, T is inaccurate, yet nothing in the report says so. Third, the "digits of the inertia about the CG lost" figure always compares against the inertia about the reference node. As a result, a distant reference point is reported as costing many digits even when the inertia was computed near the body and has kept them. The checks should catch the first two problems and report the third truthfully.

Today the rigid-body check in run_checks walks the first three columns of T. It compares each entry with 1 or 0 according to its dof's component, using the components list or k % 6 + 1 as the fallback. The rotation columns are never looked at. I add a second check in the same style with its own 1e-3 tolerance. For columns j ≥ 3, it compares only the rows whose component is 4 to 6. A unit rotation turns every node's rotation dofs by the same amount regardless of where the node is. The translation rows of those columns depend on the coordinates, so they are left out. A model with no rotation dofs at all, such as three dofs per node, would make this check vacuous. So I add it only when at least one rotation row was actually compared.

For conditioning, the distributed path's refine already has take_correction, so it can report the size of its last correction. I store that in the reduction's solution_error. The dense core gives no such estimate, so the field defaults to negative, and the check is emitted only when the value is not below zero. Writing the test as the negation of "less than zero" means a NaN estimate still gets reported, and fails, instead of vanishing. The tolerance is 1e-6 relative to T's largest element, and the detail explains where the figure comes from.

The digits-lost check currently reads M2's diagonal about the reference node. The stiffness method is going to condense about the centre of the nodes and carry M2 to the reference point rigidly. When it does, the inertia about the CG only loses the digits that come from that nearby point's distance. So the check should take its reference inertia from wherever M2 was actually computed. The properties therefore need an inertia_from array and a carried flag. These still have to be filled in where the rigid-body properties are built, from the reduction's near_M2 and near_offset when carried is set. The detail text names the centre of the nodes or the reference node to match.

Tests should cover a block with the reference point at (1, 2, 3), at 1 km and at 10 km. In each case every check should pass, and the inertia about the CG should agree to 1e-9 of the largest moment. The methods difference should stay below 1e-10.